The slope-file values are read by bare positions throughout the code. The family-parameter editor, for example, takes fronte[6] for the friction angle and fronte[5] for cohesion, with a comment repeating those numbers. These positions are easy to swap and hard to check. Each value should be read by a name that says what it is.

In EdizioneFamiglie_Click the defaults for the family parameters come from the slope file. The friction angle is fronte[6] and the cohesion is fronte[5], with 0 when there is no slope file. The comment above restates "value 6" and "value 5". Nothing is wrong today, but whether the order is right depends on remembering the file's layout. Cohesion comes before friction in the file while the call passes friction first, which makes a swap easy to miss. The header now gives each position a name in the IndiceFronte enumeration, so I use kAttrito and kCoesione here. The comment drops the numbers, since they would only drift away from the enum.

The other files read the same entries, and they get the same change together so no bare index to these values is left behind. The behaviour stays identical because the enum values match the old positions. The existing tests of the default parameters should still pass. The static_assert ties the last enumerator to kValoriFronte.